The YUV blend test covers every kind of layer in every format, but it has no layer with timing. That leaves untested the path where a fading layer is laid on as a separate part with its own opacity. We want a fading layer included in that test, checked at a fixed frame time, so a timed overlay can't silently break the hook's pixels.

The test YuvBlend.GivesTheHooksPixelsForEveryKindOfLayerAndFormat builds one template per entry in kKinds and runs each through every format, checking the luma difference against the hook's pixels. None of those layers has fadeIn, fadeOut or motion, so frames never vary by time. The hook now takes a frame time through SetFrameHookTime and splits a template into parts. Each timed layer becomes its own part with an opacity and offset, so that path has no coverage here.

I'll add a "fading" kind: a logo at imageLocation 8 with imageTransparency 100 and fadeIn 1000. Before the loop I set the frame time to 500 with clip length 0 (unknown), which puts the layer halfway through its fade. That exercises a partial opacity rather than 0 or full. Since the time is per thread and outlives a prepare, I reset it to -1 after the loop, so later tests on the same thread see the still, opaque behaviour again. The existing luma bound then has to hold for the fading part as well.